When a curve generation is stopped or fails, the unit is marked as having no curves, but its data sets still keep the partial arrays. These can then be shown, exported or fitted as if they were the measurement. The partial curves should be dropped when the unit is marked, and the view should show nothing for such a unit.

Today TExperiment::MarkCurvesMissing only sets the flag, marks the unit not analysed and tells the observers. Every TFluorDataSet in the unit keeps whatever the interrupted pass wrote, which is at most part of the stream. I want a data-set operation that only frees memory, so it cannot fail and can run before observers are told. It frees the channel arrays always. It frees the window arrays only when no model is attached, because an attached model writes into them. It also records in a flag that the curves are gone. Refresh clears the flag, since a new description brings real curves back.

The edge case is a model that arrives or leaves while the flag is set. It is lent zero-filled arrays. When SetModel later detaches it and the flag is still set, those arrays hold no measurement, so I free them again rather than keep them. I can't rely on the arrays being null, because an attached model keeps them. So the view form needs a ShownCurves accessor that returns null for a CurvesMissing unit. Drawing, the compound view and analysis-window dragging all go through it. Tests should check that the arrays are null after marking, that they are freed again after a model detaches, and that nothing is drawn.